The program's --help text is stitched together from pieces in separate files, with the job-related part included only by preprocessor conditions. This makes it hard to keep consistent and impossible to check without building each variant. I want one help text that reflects the build's features and can be tested directly.

Right now the job commands file exports JobCommandsHelp, which returns a fixed string describing two forms. One is the batch repair form with --dest or --beside-source and --images/--text. The other is the preview --thumbnails form. The main program's PrintHelp prints its own usage lines, then this string under KAVERO_HAVE_JOBS, then the options and exit-status lines, where ", 3 some files of a list failed" also depends on that macro. So the full help only exists once the preprocessor has run, and the jobs text is separated from the rest of the usage it belongs to.

I am moving all help text into one formatter that takes the build's features (GUI and jobs) as a plain value. main then passes the flags in rather than relying on #ifdef. Once that is in place, JobCommandsHelp and its declaration in the header have no purpose, so both go. Keeping them alongside the new formatter would leave two copies of the same text. Any other callers probably still need a look. RunRepairJobsCommand and RunPreviewCommand stay as they are. A test should format the help with jobs on and off. With jobs on, it should include the --dest/--beside-source and preview lines and exit status 3. With jobs off, all of those should be absent.